When someone clicks a bulletin's button and no web browser can be opened, the app still reports as if the bulletin page opened, and the user is left with nothing. It should say plainly that no browser opened, never claim a page is open, and leave the address where it can be copied. Requests that fail to reach the network should also mark the app offline.

Today the search calls Opener::open(url) and forgets it, then reports only an Outcome (Opened, NotHosted or Unreachable) to the caller. Nothing learns whether a browser actually took the address, so the bulletin list's line can only speak in terms of the outcome. I plan to split the search from the presentation. The search will wait for Opener's own completion and report the outcome, the address and whether it opened. The wrapper that the page uses will show a note beside the focused widget, or beside the receiver. The note gives the status text and a copy-address button whenever nothing opened. The status wording moves into TSBListRules, so each outcome paired with "not opened" gets one message and always carries the fallback address.

The page-level test fixes the visible behaviour. The Opener handler always fails and FakeHttp has no route. Clicking the fourth row button sends two requests. Those failures take NetStatus offline, which probably depends on NetStatus watching the client. The page's own message text stays empty, so the note probably carries the text instead. The test must also restore the observer, the online override and the default opener, so the tests after it are not affected.